The bounded-read tests hold a case that is really about settings: an oversized settings file reads as empty and is never rewritten. Setting a value can now report why it fails, so this case belongs with the settings tests, where that reason can be checked too.

The test BoundedRead.SettingsBeyondTheLimitAreNeitherReadNorReplaced builds a settings file one limit's worth of bytes past "[General]\r\nFont=Gothic\r\n" and checks three things. GetIniString returns the default "none" (length 4). SetIniString returns false. The file's bytes stay identical. The other cases in this suite test the generic bounded reader: refusing paths that are not small regular files, and naming the path in the error. This one tests the settings layer on top of it. SetIniString now takes an optional out-parameter for the failure reason, and the tool prints that reason instead of a fixed "disk may be full" message. So the assertion that matters here is probably about the reason as well as the false return.

I plan to drop the case from the bounded-read suite rather than extend it there. Its guarantee, that a write must not replace a file it could not read, needs a look in the settings tests. Whatever replaces it should still pin down the unchanged bytes, the default on read, and a non-empty reason that mentions the size.